The core no longer hands its chart captions and reading to a view while it calculates. It now leaves the result in the chart state, and the window draws from there. The saved-reading tests still build their expected result by capturing what the core pushes to a view, so they no longer fit how results flow. They also keep their own copy of the plain-text join that the calculation tests repeat. These tests should compare the opened chart and reading against the core's result, using the same shared expectation as the calculation tests.

In this file, ExampleResult fills in the example form, runs CalculateReading on a fresh ChartState with a silent RecordingSink and a CapturingView, and returns that view. The two opening tests then compare the window's captions to view.captions. They compare the RTB text to a local PlainText that joins the Reading runs and turns "\r\n" into "\n". That relies on CalculateReading taking a ResultView. Now it takes a sky, and the window calls its own ShowChart on state_.Chart after a successful calculation or open. So CapturingView has nothing left to capture, and the copy of PlainText is a duplicate of the one the calculation tests also keep.

Rather than patch a capturing view back in, I'll rely on a shared helper in the window fixture. It computes the expected view straight from the chart state. It builds the captions from the chart's signs and graha degrees, and it renders each reading run into styled text the way the window should show it. Then ExampleResult is just CoreView(AshaForm()), and the comparisons use PlainReading over expected.runs. The calculation tests move to the same helper, so both suites agree on what "what the core computes" means. The old check on how many times the view was brought to front goes away with the capturing view. The FrontView check against Frame2 still covers that the result view is in front.

The tests should keep pinning the same things. After opening asha.tvl in a fresh window, every input control is restored, and the captions and plain reading match the core's result for the example form. Frame2 is in front. When a different chart is already on screen, the test first asserts that the expected reading differs from the one shown, so the replacement check means something. The "\r\n" to "\n" folding must stay in the shared join, or the plain-text comparisons will fail on line breaks.